Today the GEDCOM and output directory questions accept any answer that looks like a drive or folder, such as A:, E:, or a folder that does not exist. The trouble only surfaces later, when the file listing fails and the program stops on a RUN-TIME ERROR screen with an error code. The same happens when a folder saved in KESTRO.CFN no longer holds any .GED file. Instead, the program should beep, say in one line what is wrong (cannot be read, does not exist, no GEDCOM file in it) and ask the question again. KESTRO.CFN should stay as it was until new answers are given.

At present the directory questions check only the form of an answer. The test pins that down: "a" is stored as "A:", "e:" as "E:", and "c:\out\" as "C:\OUT\" even though the fixture never creates an OUT folder. Only malformed answers such as "C:\GED", "F:", an empty line or "1" get a beep and the question again. Whether the drive can be read or the folder exists is never asked until the file selection lists the directory. A failed listing then reaches the error screen with code 53, 76 or 71, and the session ends. That is a harsh ending for a typing slip the user could fix in a second.

The cause is that validation and use are split: the question accepts, and the listing fails. I want the answer to be checked against the disk when it is given. A refusal should carry a short line that stands directly above the question's "?" when the question is asked again. The wording is "X: cannot be read", "C:\NONE\ does not exist" and "No GEDCOM file in C:\EMPTY\". Malformed answers keep their beep with no line. I am not turning every failure into the old error screen with better text. The user is already at a question that can simply be asked again, so a slip line fits better.

Checking only inside the questions is not enough. When KESTRO.CFN is confirmed with "y", the questions are skipped. The stored GEDCOM folder may since have lost its .GED files, and the selection is the first point that notices. So FileSelection has to report failure instead of drawing an error. It sets the slip line on the program state, beeps once, draws nothing, and returns false. The caller then asks the GEDCOM-directory question with that line shown. The file-selection test in the other file is rewritten this way, with program.typingSlip holding the line. KESTRO.CFN must not be touched on this path. The new answers are written only once they are given, and the selection then follows.

The two questions differ in one rule. The GEDCOM directory must list at least one GEDCOM file. The output directory only has to exist, so "c:\empty\" is refused for the first and stored for the second. A path naming a file, such as "c:\smith.ged\", counts as not existing. The relative "CD\" works when that folder holds a .GED file. The test therefore creates CD/LEE.GED and EMPTY, and the fixture creates OUT. The long-directory test needs its 70-X folder created too, or the answer would now be refused before the truncation that test is about.

The test loop changes shape. Each case now names which question it targets, because the outcome depends on that. It also checks that Configure returns 3, meaning input ended at the file selection, instead of tolerating a listing failure on A: or E:. When a slip line is expected, I look for it followed by "\n?\n" in the repeated frame. For the GEDCOM question that is frame 1. For the output question it is frame 2, after the GEDCOM question and the first output question.

The new confirmed-file test should pin down several things. The configuration stores C:\OUT\ as the GEDCOM directory, and "y" confirms it. Then there is exactly one beep and two frames, and the second frame opens with the GEDCOM question. Row 3 reads "No GEDCOM file in C:\OUT\", the file is byte-for-byte unchanged, and no RUN-TIME ERROR appears. A second run answering C: for both directories rewrites the file and reaches the selection. Enter there exits with status 0.